The benchmark harness always launches the dev server that was compiled into it. I want to point it at a different server build at run time, without rebuilding the benchmarks, so two builds can be compared under the same workload.

Right now startServer builds the spawn argument list with KIVORA_DEVSERVER_PATH as the program, so the binary it runs is fixed when the benchmarks are compiled. To benchmark a second build, someone has to rebuild the harness with a different path, which makes side-by-side comparison awkward. An environment variable is the lightest override. It leaves every existing benchmark and call site alone, and nothing has to thread a new parameter through the helpers.

I'll read KIVORA_BENCH_DEVSERVER with std::getenv, which means including cstdlib. If the variable is unset or set to an empty string, it falls back to the compiled-in path, so an accidentally blank value still runs the default server. The remaining arguments stay the same, so the other binary has to accept the same --data, --port, --project and --web-api-key flags. I'll note the variable in a comment near where it's read.